On some desktops, notably GNOME, the platform key scheme gives an MDI child frame's Close menu item Ctrl+W alone rather than Ctrl+F4. The main window also owns Ctrl+W for closing the active child, so the two collide. Qt then reports an ambiguous shortcut, and the key may not close the child. Whatever keys the desktop assigns, the frame should give up Ctrl+F4 and Ctrl+W to the main window. Its Close item should still show Ctrl+F4 as a hint.

Today addChild walks the frame's systemMenu and strips shortcuts only from an action whose list contains Ctrl+F4. It then appends that key's native text to the item's label. That matches schemes where Close has Ctrl+F4, but the GNOME scheme gives Close only Ctrl+W, so nothing matches. The frame keeps Ctrl+W alongside the main window's close action, and Ctrl+W becomes ambiguous. The fix is to match an action that carries either Ctrl+F4 or Ctrl+W. I test the action's shortcut list against both keys with std::none_of, which needs <algorithm>. For any match I clear all its shortcuts and still label it with Ctrl+F4, since that is the hint we show regardless of scheme.

I'm moving this into a static-callable releaseCloseKeys(QMdiSubWindow*) so a test can drive it on a bare QMdiSubWindow with a forced scheme. Otherwise the result depends on the desktop the test runs on. It tolerates a null frame or a missing system menu. The test should set the Close action to each scheme in turn, first Ctrl+W alone and then Ctrl+F4 plus Ctrl+W. It should check that the shortcuts end up empty and the text ends with "\tCtrl+F4". It should also fail on any "Ambiguous shortcut" warning during the existing close test. The header declaration still needs adding.